A pipe or device file in a folder stops the batch evaluation from blocking only because the batch checks the file kind itself before it reads. The ordinary import has no such check, and the two paths can treat such files differently. Reading a sensor file should itself pass over, or report, anything that is not a regular file. The batch should then simply rely on the result. The existing behaviour must stay as it is: no message and no identifier taken in batch mode, and the import error message in import mode.

Today `ReadSensorFile` has two try blocks. The first wraps only `OpenAtRows`. Its handler returns `NotRead` at once for `OtherFiles::PassOver`; otherwise it takes the pid, shows `importErrorText` plus two spaces, and returns `NotRead`. After that comes the wrong-file check and a second pid copy, then a second try around the rest, with its own handler that shows the error along with the current date and time. The pid and message handling is duplicated. Once the regular-file refusal moves into the opening step, which still needs a look to confirm it fails by throwing, that first handler becomes the path every pipe or device takes, so I want it in one place.

I'll fold everything into a single try and set a `headerRead` flag right after `OpenAtRows` returns. In the one handler, a failure before the header keeps its old meaning: `PassOver` returns `NotRead` silently and untouched, and otherwise the pid is taken before the message. `outcome` is still `NotRead` at that point, so the return value does not change. One difference is that the header-failure message now also carries `currentDateText` and `currentTimeText`. I should check whether these can hold text left over from an earlier file at that moment. The wrong-file return for `PassOver` still comes before the pid copy. I'm also fixing the awkward comment wording in `ReadRows`.

Elsewhere, the batch drops `IsReadableFileKind`, and the interface comments now say that non-regular files are passed over. Tests should cover four cases. A FIFO in a batch folder must not block and must make `LoadForBatch` return false. An unreadable header under `PassOver` must give `NotRead` with no message and an unchanged `pidText`. The same failure under `Tell` must show the import error. A failure mid-rows must still report the date and time.